Two of the Postgres pressure tests do not reliably exercise what their names promise. The burst test is meant to prove that six reads held up at the same moment each take a pool connection, and that all of them close once idle. Today it goes through HTTP requests, and the holder's own backend may not be clearly separated from the server's. The refused-download test stores a file that is meant to be larger than the 64 KiB file cache, but it is a run of one repeated byte, so the stored file may fit in the cache after all. Both tests should check exactly what they describe, and their failures should be short and readable.

In the burst test I take an ACCESS EXCLUSIVE lock on releases and then fire six PostTo calls with kCheck at the server root. I wait until Backends counts six "vorel-server" connections and expect every reply to be empty. Going through HTTP puts the whole request layer between the test and the pool. Whether six requests turn into six blocked pool connections then depends on how that layer schedules and answers requests, and the test says nothing about that. When the wait fails, it prints nothing about how many backends it actually saw.

I will drive the store directly instead. Each task calls server.store->LatestRelease(), which has to read releases and so blocks on the lock while holding a pooled connection. The fresh database has no release, so every read should come back empty, and I check that it does. I also give the holder connection the application name "vorel-test-holder", so its backend is clearly not one of the server's when Backends filters by name. The six-backend check will stream the observed count on failure, as the idle check below it already does. The timeouts and the final wait for zero backends stay as they are.

The download test sets fileCacheBytes to 64 << 10 and stores Pattern(100'000, 'a'). If stored files are compressed, and the store appears to expect that, a long run of 'a' shrinks far below 64 KiB. The file then fits in the cache, and the path where a download cannot be read while the table is locked may never be taken. So I fill 100,000 bytes from a std::mt19937 seeded with 3. The data is deterministic but does not compress, so it stays larger than the cache. I pass Compress(bytes) to PutFile. Whether PutFile now takes already-compressed content needs checking against the store's current contract. This file also needs <random>.

Comparing 100 KB of random bytes with ASSERT_EQ would flood the log on any mismatch. The download helper will therefore still return the raised word when something is raised. Otherwise it reduces a successful download to "<whole>" if the bytes match exactly, or "<other bytes>" if they do not. Both the download before the lock and the one after it expect "<whole>", and the locked attempt still expects kBusy.

With these changes, the tests pin down that a held-up burst really opens six server connections and releases them all when idle. They also pin down that a file too large to cache is refused while locked rather than cut short. Around that, the whole file must come back before and after the lock.